A full stock load into an empty catalogue still runs the step that retires parts the file does not name. When the catalogue started empty, every part is the file's own, so there is nothing to retire and the step only costs time. This matters most for large first imports. The step should be skipped whenever the catalogue is known to have been empty, on both SQLite and PostgreSQL.

At the moment `firstLoad` is set only on the PostgreSQL path, where it tells the COPY to take stock numbers from the catalogue's sequence. On SQLite the loader reads `lastId` as `COALESCE(MAX(id), 0)` inside the write transaction and never records whether the catalogue was empty. In `Mode::Full`, the "retiring parts the file does not name" step then runs every time. It marks inactive whatever stays inactive once the file's parts are active. Into an empty catalogue that can only be none of them. I'll set `firstLoad = lastId == 0` on SQLite too, and widen the comment so it no longer reads as PostgreSQL-only. That is sound there because the write transaction keeps other writers out.

On PostgreSQL, an empty catalogue at the start is not enough, because another session could add parts while the load runs. I'll trust `firstLoad` there only when `constraints` is non-empty. That is probably the branch where the catalogue was still empty when this step began; this still needs a check against how `constraints` is set. So the condition becomes `firstLoad && (lite || !constraints.empty())`, and non-full modes are unaffected. Tests should show that a full load into an empty SQLite catalogue skips the retire step and gives the same result. A full load into a non-empty catalogue must still retire parts the file does not name.